Compiling a very long command, for example an assignment that chains thousands of additions, makes the compiler spend a long time in the optimiser before it reports that the code doesn't fit. Code that is hopelessly over the size limit should be rejected at once with a clear error stating its length, so the user isn't left waiting.

Today `finish` generates the code and then runs `optimize_pass` repeatedly, up to `code_.size() * kMaxOptimizePassesPerInstruction + 8` passes. Each pass calls `gotos_to`, which scans the whole code, and it can do so for every instruction. A pass can therefore be quadratic in the code length, and the number of passes grows with the length too. A chain of 5000 additions only fails on the 255 limit after all of that work. The optimiser shrinks code only a little, so anything far beyond the limit can never fit. I will cap the unoptimised size at 16 times `kVmMaxCompiledInstructions` and fail before optimising, reporting the length in the error.

I will also make each pass cheaper. Once per pass I will build a table counting the gotos that land on each line, which is valid because a pass returns as soon as it changes the code. Lookups must bounds-check lines that fall outside the code. The test should check that "g1 = 1" followed by 5000 "+ g2" gives exactly "ERR:  Commands are too long to compile (5001 instructions)" and produces no code.